The summary reader turns UTF-16 profile text into UTF-8 through the system's iconv, opened once per summary and threaded through every description parser. That ties the results to whatever iconv the platform ships and adds a dependency we would rather not carry. The conversion should be done in-house with the same rules as today. Text is read up to the first zero unit and has 64 KiB of output. A longer text is cut at the last whole character. A broken surrogate pair falls back to one byte or '?' per unit. Separately, a short first read should not be taken as the file's true size.

Today Summarise creates a Utf16Converter and passes it down through ReadDesc and ReadDscm into ParseDescMluc, which calls its Utf16BytesToString on each record that lies within the tag. The converter wraps an iconv descriptor. Its output space starts at 1024 bytes and doubles after each too-small report, for at most seven conversions. When iconv rejects the input, the converter uses a unit-by-unit fallback. The header describes this as a 64 KiB cap, and the existing test only checks that 70000 ASCII units come back as 65536 'a's.

I want to drop iconv entirely and make Utf16BytesToString a free function that decodes big-endian units itself. It will pair high and low surrogates and stop at the first zero unit. Once the converter holds no state there is nothing to share across a summary, so the class, its iconv headers and errno use go away. The extra converter parameter also comes off ParseDescMluc, ReadDesc and ReadDscm, and their call sites in Summarise change with them. I considered keeping the class as a thin, stateless holder so the call chain stays untouched. It would only hide a function behind an object with no reason to exist. The growing-buffer loop is also pointless once I write the output directly. A single fixed limit, kOutputSpace at 65536, expresses the cap plainly.

The edge cases sit at the cap. A cut must never split a multi-byte sequence. For example, 30000 units of U+3042 are three bytes each, so they should give exactly 21845 whole characters, which is 65535 bytes, not a ragged 65536. A broken surrogate that lies beyond the cut must not turn the whole text into the fallback form, because the converted prefix is already valid. Text up to the first zero unit must still stop there. The fallback, a separate helper, gives units below 256 as that byte and any other as '?', and it also stops at a zero unit. The other header also changes DescDesc's scriptBytes to a fixed 255-byte array with a separate count, and ParseDescDesc fills it with memcpy. I will keep that consistent with whatever readers of DescDesc expect, which still needs a look.

In ProfileFile::ReadFirstBlock I am replacing the ReadAt call with a single pread retried only on EINTR, and I stop setting fileSize_ from a short result. A short first read usually means a short file. But recording it as the file size would make a later Range request past that point fail without any further read. With this change such a request goes to the file anyway. How Range behaves when fileSize_ stays unset still needs checking, so I am sure it falls back to reading.

The test replaces the single long-text case with a table. 40000 ASCII units come back intact. 70000 are cut to 65536 bytes. 30000 three-byte characters give 21845 whole characters. And 70000 'a' units ending in a lone 0xD800 still give 65536 'a's, with no fallback.